The echo-reply parser sits in the dialog transfer code. Yet it describes the server's echo route (POST /test/echo), and other benchmarks that talk to that server need it without depending on the dialog transfer module. Move it so it lives with the server's support code and any benchmark can use it.

Today ParseEchoReply is defined in the dialog transfer source and declared in its header. It reads the reply word by word and records "length" as a strict decimal (it needs the whole token to parse). It records "sha256" as-is, skips the rest of each line, and returns true only when both keys appear. None of this is about the dialog. It is about the format of the server's echo route, so it belongs beside ServerProcess in bench/support/server_process. Other benchmarks that start the server can use it there without pulling in dialog_transfer.

I will move the function unchanged into the server_process source, inside namespace bench. The declaration goes into server_process.h, with a comment that names POST /test/echo. The dialog transfer file then includes server_process.h in place of <sstream>, since it probably still calls the parser from UploadThroughDialog. Its header loses the declaration. Every other caller needs a check that it reaches the new header. A test should check that a reply missing either key fails. It should also check that a length with trailing junk fails and that extra lines are ignored.